Calling `send` on a `BoundedQueue::Sender` and co_spawning the result is unsafe when the Sender goes away before the send actually runs. This happens, for example, when a connection handler spawns a send and is then destroyed. The returned awaitable should stay valid without the Sender that created it. The message should still be delivered, or the send should report that the queue is closed. Today the delayed send reads memory that may already be freed, which can corrupt state or crash the daemon during connection teardown.

Right now `send` is itself a coroutine member function. Boost.Asio awaitables are lazy, so calling `send` only builds the coroutine frame. The body runs later, when the awaitable is co_awaited or co_spawned. The frame holds a copy of `message` and the implicit `this` pointer, but not `token_`. When the body finally runs, it reads `token_` through `this`. If the Sender has been destroyed in the meantime, as a handler does when it spawns the send and is then reset, that read goes through a dangling pointer. The shared state is captured into `start_send` only after that read, so it is too late to protect anything.

The fix is to make `send` an ordinary function. It copies `token_` at call time, while the Sender is still alive, and hands that copy by value to a static coroutine, `send_with`, that takes a `shared_ptr<ProducerToken>` parameter. Coroutine parameters are copied into the frame, so the send holds its own share of the producer token and of the queue. Copying `token_` into a local variable inside the existing coroutine would not help, because the body, copy included, still runs late. The null-token case keeps returning false. The channel send logic stays the same as before.

The send now keeps a producer token alive until it completes. That may delay any close-on-last-sender behaviour until pending sends finish, which seems correct. The test should spawn `send(7)` from a heap-allocated Sender, reset the Sender, then run the io_context. It should check that the send reports success and that the receiver gets 7. A sanitizer build would catch any leftover dangling access.